The file transfer benchmark is unfair to the engine. It measures the engine up to its BINACK, and by then the engine has put the file on disk: it syncs the file's data, renames it and syncs the directory. The only reference it compares against answers as soon as it has renamed, so the reference never pays for the sync. Add a comparison against a reference that does the same durable work before it answers. Report the engine's ratio against it with its own target, and show how much of that reference's time goes to syncing. That shows whether the gap is the engine's own overhead or the cost of durability.

Today the benchmark alternates engine runs with a one-thread reference. That reference is a ReferenceReceiver that reads in kReferenceRead pieces, hashes with SHA1, appends through stdio, fcloses, renames into the target and sends one byte back. Each side is timed from the first byte to the answer, the best of kRounds counts, and the engine must beat the reference by kTargetRatio. Nothing in that path forces data to the device. The engine's BINACK comes only after fdatasync, rename and a directory fsync. So the "until the BINACK" time includes device latency that the reference never pays, and the rate ratio mixes the cost of durability with the cost of the engine's pipeline.

I don't want to make the existing reference durable. That would change what the established file-rate target means and hide the comparison of pipeline against plain reading. Instead I'll give ReferenceReceiver a `durable` flag and run it as a second reference in every round, next to the plain one. SendThroughReference gets defaulted `durable` and `syncSeconds` parameters so the existing call stays as it is. A new summary line, file-durable-rate-256MiB, carries its own kDurableTargetRatio. I set that to 1.0, because the engine does the same durable work plus a separate hash thread, so merely keeping up is the fair bar. The overall verdict then requires rateMet, durableMet and memoryMet.

The order of operations in the durable path should match the engine's. First fflush the FILE so stdio's buffer reaches the kernel, then fdatasync the descriptor from fileno, then fclose. Then compute the digest and rename. Then open the target directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it, and only then send the answer. I time the data sync and the directory sync separately and add them into sync_seconds_, which is readable after Checksum joins the thread. That way each round can print the sync's milliseconds and its share of that run's transfer time. For the summary I keep the sync time of the round whose durable transfer was fastest, rather than the smallest sync seen, so the reported share belongs to the reported rate.

There are a few edge cases. The flush and the timing start run even when not durable, so the plain reference records a near-zero sync time; that costs almost nothing and keeps the code straight. A failed fdatasync, a failed open of the directory or a failed fsync calls Fail. Since Fail reports that the benchmark could not run, the later close of a negative descriptor shouldn't matter, though I'd double-check it. Each durable run writes reference.bin into referenceTarget, so it must be removed after each run just as the plain one is, or the next rename would land on an existing file. The durable run also adds real disk traffic to every round. Its position between the plain reference and the engine may warm or cool the page cache a little, which the best-of-rounds selection should mostly smooth out.

For the header comment, I'll renumber the parts: the durable rate becomes the second measurement and memory the third. The comment should state what the durable reference does and that the sync's share is printed. The include of fcntl.h is needed for open and its flags. The BenchEngine helper now exposes the module directory, which may matter if the engine's file directory and the reference's target should share a filesystem; I still need to check where referenceTarget lives relative to it.

A test for this benchmark is really its own output. The per-round line should show a sync time clearly above zero for the durable reference on a real disk. The durable rate should never exceed the plain reference rate by more than noise. The summary's percentage should match the chosen round. Checksum agreement is still enforced for both references.